The benchmark file builds its own synthetic "full home desk" (sixteen outlets of forty stories, with repeated headlines and some pictures) and its own matching feed-status list inline. Other benchmarks probably want the same realistic workload, and copying the generator keeps the shapes from drifting only by luck. The fixture should live in one shared place that any benchmark can use for a given desk and time. This file should use that shared fixture, so that the merge and start-up load benchmarks keep measuring the same data as before.

Right now this benchmark file holds two local helpers. `fullHomeDesk()` loops over sixteen sources and forty items each. Every fifth item reuses a story number shared across outlets, so it collides by title and `storyIDOfTitle`. Every third item gets an image, and `published` is staggered back from `kNow`. The last source is tagged "gnews.home", and every article is in the "home" category. `statuses()` gives sixteen `FeedStatus` rows with forty items and a 300 value each. `BM_AssembleFullHomeDesk` uses both, and so does `BM_StartUpLoadOf13Desks`, which wraps them in a `CacheEntry` to write the cache files.

This data is worth reusing, and a benchmark for another desk would want the same shape with a different category. I am moving the generator into a shared header, included as "full_desk.h". It takes the category and the reference time, so the caller passes "home" and `kNow`. The status list becomes a shared function too. I could keep a thin `fullHomeDesk()` wrapper or call the shared function directly at each site. I keep the wrapper because it is a single line that names what this file measures, and it leaves both call sites alone. I call the shared status function directly, since nothing here needs a local name for it. The include list also gets reordered so the testing header sits in sorted order.

The shared version has to reproduce the current data exactly, or the timings shift without anyone noticing. That means the same counts, the same duplicate rule, image rule and timestamp offsets, and the same "gnews.home" special case. I need to check how the category is used in the generator. Today `category` is always "home", but the `sourceId` "gnews.home" probably should follow the category passed in. For "home" the result stays the same either way. The explanatory comment about sixteen sources and one in five repeats should move to the shared header.

The build files need the new source listed for the benchmark targets, and that still needs a check. There is no separate test to write. What has to hold is that both benchmarks still compile and run over identical input. A quick way to confirm that is to compare the JSON that `json::toJson` produces for the entry before and after the move.